Loading a playlist has three gaps. It drops the guide address that the file's header line carries, in x-tvg-url or url-tvg, so saving afterwards loses it. It reads a file with an absurdly long line without limit. It reads a UTF-16 file as if it were UTF-8 and yields nothing, with no word on why. The load should keep that address in the guide table so a later save writes it back. It should also reject an overlong line or a UTF-16 file as a failed load that names the cause.

The reader's header today offers options for kind judging, the load snapshot and the rewrite file. Among them is nothing about the guide address. The only failure reasons it documents are file or store errors. The store side deletes SS_Epg during Restore. So the load itself should probably own that table when asked, by clearing it at the start and inserting the address found on the first line. I make this opt-in through a ReaderOptions flag, because not every load, such as the other table pairs, should touch SS_Epg.

For extracting the address I expose a header-level guideAddress(QByteArrayView head). It returns the text between the quotes of x-tvg-url="...", falling back to url-tvg="...", matching names in any letter case and taking the first non-empty value, verbatim. It returns "" when neither is present. I bound the search to the first megabyte of the first line so a pathological header cannot cost much. An empty address means nothing is inserted, which leaves SS_Epg emptied.

For overlong lines I give ReaderOptions a longestLine that defaults to kLongestLine from the line reader header, which is why that include is needed. The reader is constructed with that limit, and a line past it fails the load. UTF-16 detection looks at the head for a byte-order mark or zero-interleaved ASCII. Both cases get their own language-file texts. The Failed status comment needs widening accordingly. I also note that when the store itself rolls back, as on a full disk, the tables stay as before. Tests should cover guide addresses in both spellings and cases, overlong lines, UTF-16 files with and without a mark, and full-disk failures reporting their first cause.